When the host process has a global locale that groups digits, such as "65,535", the numbers in the XML that the entry points write come out grouped too. This affects the plan files from QMRadioWrite and the default texts from handheldDefaults and mobileDefaults, and it gives values no reader can parse. The numbers should be plain digits whatever the global locale is. The command-line tool also needs fixing. With no command it dumps the whole usage text instead of a single line saying what is wrong. When stdout cannot be written, as with /dev/full, it still reports success.

The text writers build a std::wostringstream, or a std::wostream over Utf8FileBuf in writeTextFile, and use it as it comes. A new stream takes on whatever std::locale::global is when it is constructed. A host that installs a numpunct with a thousands separator and "\3" grouping therefore gets "65,535" in the generated files. The fix that fits the code is to imbue std::locale::classic() on each stream right after constructing it and before anything is written: in writeTextFile, in handheldDefaults and in mobileDefaults. Resetting the global locale, or formatting numbers by hand in every writePlatformConfig field, would either touch the host's state or scatter the fix across many places. I'll update the comment on writeTextFile to state that numbers are always written in the classic locale. I should also check whether anything else in the project builds a wide stream for output this way.

The test installs a grouping wide numpunct as the global locale and restores the old one in a destructor. It first confirms that the locale really groups, with 65535 printing as "65,535", so the test can't pass for nothing. Then it checks that handheldDefaults(146) gives the same text under that locale as under classic, and that the file QMRadioWrite writes contains that text with CR LF line ends.

For the tool, running it with no command should print one line that points to --help and exit nonzero. runDefaults should flush std::cout and throw Failure when the stream has failed. The tests run the tool with no command and expect exactly one newline and a nonzero status, and run "defaults >/dev/full" and expect a nonzero status.